The admin store database holds administrators' password hashes and users' sealed passwords. Today it is created with whatever mode the process umask allows, so under a common umask such as 022 other local users can read it and its -wal and -shm side files. The store and its side files should always be readable and writable by their owner only, whatever the umask. A store created earlier with wider modes should be narrowed the next time it is opened for writing.

The `AdminStore::Db` constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. When the file does not exist yet, SQLite creates it and its mode comes from the umask. I don't want to change the umask around the open, because the umask is process-wide and other threads may be creating files at the same moment. Instead, for the writing connection only, I first open the path myself with `O_CREAT` and mode 0600. A fresh store is then created private, and SQLite opens an existing file rather than making one. If that file has any group or other bits, I `fchmod` it down to its owner bits. SQLite gives the -wal and -shm files the mode of the main database, so new side files follow on their own. Side files left over from before still need an explicit check, so I `stat` and `chmod` them the same way.

If my `open` fails, I just return. `sqlite3_open_v2` will fail right after and report the real error, which keeps the existing error path. Masking with 0700 keeps whatever owner bits were there. The reader connection skips all this: it opens the same file the writer has already handled, and it shouldn't be changing modes.

A test should set the umask to 022 and open a store plus a second connection that reads. After a transaction, it checks that the store, -wal and -shm are all 0600. It then chmods the store to 0644, reopens it, and checks that the mode is back to 0600.